Converting 454 SFF files has gaps. A read whose bases include a byte that is not a base, or whose qualities go above 99, cannot be held in a phd ball. Such a read should be refused with a clear SFF error that names the base, not written out. Real SFF files pad the index to a multiple of 8, and that padding must be read correctly. The sff2PhdBall run should leave no work files behind, either where it ran or in TMPDIR, whether it succeeds or fails. With `sorvel.munkettDeleteTrindleOutput: false`, it should keep only the screening's outputs.

The SFF test helpers build files byte by byte. `soSffFile` can place the index after any number of reads, or leave it out. Right after the index it writes the next read record with no gap. Real files bring the next read to a multiple of 8 with zeros that the index length in the header does not count. The reader has to skip over those zeros to reach the next read. So far nothing tests that, so a reader that trusts the index length and lands on padding would pass. I'll give `soSffFile` an optional `bPadIndex` that appends the zeros with the existing `pad8` helper. The clip-range test then runs the index at the start, between reads and after the last one, both plain and padded. I'll fold the padded cases into the same loop as values offset by 10, so the checks on the reads stay in one place. `SCOPED_TRACE` will say which case failed.

The larger gap is what a phd ball cannot hold. At the moment the readSffBytes tests cover only damaged structure: truncation, wrong magic, versions. A read whose bases contain a digit, or a zero byte, or whose quality byte is 200, would probably pass through into the output. The reader should refuse these with status 255 and a message that starts "Error:  SFF file ". The message should quote the offending character when it is printable, or show it as a hex byte such as 0x00 when it is not, and give the 1-based base position. For quality, the message should state the value and the limit of 99. For the digit case I'll put a good read first, so the test shows that one bad read stops the whole file rather than being dropped quietly.

To build the high-quality case I'll search for the bases in the built file. In an SFF read record the quality bytes follow the bases directly, so base 3's quality sits 8 + 2 bytes past the start of "ACGTTGCA". Putting 200 there is simpler than adding another parameter to `sffRead`. The test checks only the opening words and then the message as a substring, not the full text, so it does not depend on the record's name or other wording.

The sff2PhdBall tree tests rely on `convert`. Right now it just runs the program, so any scratch files written to TMPDIR land in the shared system temp directory, where nobody checks them. I'll give each tree its own tmp directory under its root and point TMPDIR there for the run. Afterwards I'll restore the old value, or unset it if there was none, because the variable is set for the whole test process. A helper, `bLeftNoWorkFiles`, will then check two things: the work directory holds only `.sorvelrc`, and the tmp directory is empty. I'll call it after a successful run and after the run where the linker screen fails through /bin/false, since the error path is where leftovers most often slip by.

There is also a case where files should be left on purpose. With `sorvel.munkettDeleteTrindleOutput: false` added to the rc file, the run should keep the screening's log and its two cross-match outputs, for linker and puc, in the work directory. Those names embed the input name and two six-digit numbers, probably a date and time, so I'll match them with regexes. This assumes `aFilesIn` returns names in sorted order, which I still need to confirm. Even in this case TMPDIR must stay empty.

Part of this depends on the reader itself: the base and quality checks, and skipping the padding after the index. The conversion's temp files also need to move into TMPDIR and be cleaned up on every exit path. The tests are meant to pin down exactly that behavior.